When a POP3 server sends a status line longer than the reply buffer holds (over 512 bytes), only its start is consumed. The rest stays on the socket and is taken as the reply to the next command, so the conversation goes out of step. An overlong status line should be consumed whole.

Today POP3_OK makes a single SOCKREAD_LINE call into a kCommandBuffer-sized buffer, capped at kReplyCapacity. If the line is longer, the read stops before the '\n' and the tail is never consumed. The next POP3_OK then reads that tail, which is part of the old reply, as its own reply. I can tell a truncated read because the read returns a positive length and the last byte is not '\n'. When that happens, I keep reading into a scratch buffer and throw the data away until a chunk ends in '\n'. A read that returns 0 also ends the loop. If one of these extra reads returns -1, I treat it as a failed read of the whole reply, so the existing error path still clears the caller's text.

A bigger buffer would not fix this, because any fixed size can be exceeded. I also prefer not to change SOCKREAD_LINE itself. Other callers probably depend on getting a long line back in pieces, for example when they stream message data, so the discarding belongs in this one place. The caller still gets the truncated start of the line, as before. A test should send a 1500-character "+OK" line followed by a second reply. The first POP3_OK should return 0 with text of 508 'x' characters, and the second should return "second\r\n".